The Game menu offers the score board and best times, but there is no way to look back over past games played. Players want a Game > Statistics... window showing their game history, filterable by level and period, so they can follow their progress over time.

Right now buildMenus fills the Game menu through addItem and addMenu with entries that come from the MenuItem table (ScoreBrdItem, BestTimeItem, then the skin submenu). A history is being recorded to a History.csv file under the data directory, but nothing in the window opens it. I'm adding a plain QAction labelled "Statistics..." directly with addAction, after the best-times entry. I'm not adding another MenuItem entry, since that table probably belongs to the core game menu model and has no such item. The action gets an object name so tests can find it, and it calls a new private showHistory, which lives in its own source file.

The action isn't routed through Game at all. How the history window is presented goes through a settable HistoryShower hook, so the randomized session test can set level and period filters instead of blocking on a modal window. By default the window stays up until the person closes it. A test should trigger "statisticsItem" and check that the shower runs without crashing under any filter combination. The label is probably untranslated for now, unlike the table-driven items, and still needs a look once the language menu switches.